The scripted test service can only delay a reply by a fixed number of milliseconds. That makes tests of late replies depend on timing. Tests need to hold a reply back and release it at a moment they choose, for example after a sign-out or a new sign-in. That way a late reply can be checked against the session it belongs to.

Today `handleRequest` records the request, emits `requestReceived`, and then writes the chosen reply. If `delayMs` is positive, it instead schedules the write with `QTimer::singleShot`, guarding the socket with a `QPointer`. A timer cannot say "after the test has signed out and signed in again". The new session tests, such as one checking that a late reply belongs to its own session, need the test to decide exactly when the reply arrives. So I am adding a hold option on `Reply`, alongside the existing modifiers, with a `heldBack()` copy method like `withHeader`. A held reply is parked together with a guarded socket. Checking `hold` comes before the delay branch, so a held reply is kept back rather than also being timed.

The `releaseHeld()` call writes every parked reply in the order the requests arrived. It first swaps out the list with `std::exchange`, so a write that leads to a new held request does not change the list while it is being walked. A socket that has been destroyed meanwhile is null and gets skipped. I am also exposing `heldReplies()` so tests can assert that the request really is waiting. A test should check that nothing is written before release, that release preserves arrival order, and that a closed socket does no harm.